When another program changes the catalogue file while the meal choices window is open, the window keeps showing the old list. The next save can then silently overwrite that outside change. The window should pick up outside changes at once when the user has no unsaved edits of their own. When the user does have edits, the outside change should be left for the next save to deal with.

Today the meal choices window reads the catalogue into m_file once, fills the model, and later saves the model's column back. Nothing notices when the file changes on disk in between. Other windows (ingredients, the item editor, notes, shopping) are getting the same treatment. So this header gains a forward-declared FileWatch, an m_fileWatch pointer, and a private catalogueFileChanged slot. The constructor creates the watch, LoadMealChoices starts watching the catalogue path, and closeEvent stops it.

In catalogueFileChanged I skip the reload when the file was unreadable, when the window is closed, when the read fails, or when the bytes equal m_file.fileBytes. I also skip it when m_file no longer holds the model's rows, because then the user has edits of their own. I don't merge automatically, since the guarded save already checks against m_file. Otherwise I reload the rows and keep the selection by its text.

After a successful save I rearm the watch. If the save wrote nothing, an outside change may still be waiting, so I apply it then. A test should pin down reload versus no reload with and without local edits, and that the selection is kept.